The comments on DesignFit's cached Cholesky factors and on design_fit justify that storage by saying a tau2 search refits "some 35 times". That count is not something these comments can keep true. They should explain the reuse without relying on how many times callers refit.

Right now the comment on `factor` says the factors are kept so the tau2 search can refit about 35 times without allocating per unit. The comment above `design_fit` repeats that number. The count belongs to whatever search calls this code, and I would need to check whether it still holds. The real reason for the storage is local: a refit into the same `DesignFit` reuses the per-unit `factor` and `inverse_diagonal` vectors. The field comment also mentions only L_u, yet it sits over two members. The reciprocal diagonals deserve to be named alongside it.

So I am rewording both comments. The field comment will say the factors and their reciprocal diagonals are kept so a refit into the same fit reuses their storage. The function comment keeps its note on reusing the fit's storage and the point about narrow blocks favouring plain loops over blocked kernels. Nothing about behaviour changes, so there is nothing for a test to pin down.